Little-endian 32-bit encoding and decoding is hand-written in several places. These include the plugin's bank-form chunk, the memory stream chunk header, the fuzz helpers and this test's BankForm helper. The duplicated shift loops are easy to get subtly wrong. Every site should use one shared routine so the byte layout is defined once.

This test file builds a bank-form chunk in its BankForm helper. It spells the program length out as four bytes, shifting by 0, 8, 16 and 24, and then appends the program. The plugin's HostGetChunk and HostSetChunk do the same thing, as do the stream chunk's save and load and the hostile fuzzer's U32At and AppendU32. Each has its own loop or expression, so the bank-form layout the tests check is only "the same" by coincidence of copies. I'm adding a small common header with AppendUint32LE and ReadUint32LE. The test then writes the length through the same routine the plugin uses, and I can drop the local ReadLE32 and AppendU32 copies.

BankForm keeps its behaviour. It still starts from an empty vector, appends the size cast to uint32_t, then inserts the program. The fuzzer's PutU32 writes in place rather than appending, so it probably stays as it is. ReadUint32LE presumably expects at least four bytes, and callers like HostSetChunk already check the size first. The existing DefaultChunkInBothForms assertions on the 13765 and 13773 length fields pin the byte order.